The fuzz round trip that carries a message into the SMS store and back gives false aborts and misses several checks. The record goes in without a received date and time, so it never shows up as one of today's messages. The viewer check expects the texts to come back exactly as written, but stored texts have their apostrophes blanked, so any input containing an apostrophe aborts. The round trip should match what storage really keeps, find the released record again by its digest, and confirm that today's message list shows the right sender.

Right now MessageRoad builds its texts from the parsed fields, records the message and confirms that the token text was stored. It then reads the record back through LoadMessageForView and compares the body, subject and lowered body to the raw texts. After that it releases the message with its recipients and subject and stops there. Storage blanks apostrophes in those texts before writing them, so the raw comparison is wrong for any input that contains an apostrophe. The fuzzer calls std::abort on a valid input, and that hides real problems. The fix is to compare each viewed field against the blanked form of the text. The blanking helper probably lives with the statement code, which is why I need storage/statement.h, but I still need to check that it matches the write path exactly and not just roughly.

The texts also carry no received date or time. I will stamp them from device::Now() through ReceivedStamp before the message is recorded. That lets the record land in today's store day, which gives me a real day-list read to exercise. With that in place I can add two checks after the release. First, ExistsByDigest on the same digest has to find the record with the same id and a status of 1, which pins down that releasing keeps the digest lookup intact. Second, ReadStoreDay for day 0 in released mode lists DayRecord entries, and any entry with our id has to carry our sender.

I only run the day check when ReadStoreDay returns ok. Whether a day read can fail for harmless reasons during fuzzing is something I still need to look at. I do not require the record to appear in the list, because the clock can roll past midnight between the stamp and the read, and that would give a false abort. So the test pins down that the digest lookup survives the release, that the viewer returns blanked texts, and that a listed record never shows the wrong sender.